When the command palette opens, its first frame paints the dark backdrop over the whole window at once, so everything beneath gets repainted just to show the palette. The palette should first appear as its panel alone, then have the backdrop fade in over the window shortly after.

Right now `paintEvent` always fills the event rect with black at 0.18 alpha. The palette's geometry covers the parent's whole rect, so the very first frame after showing forces the entire window underneath to be painted again. I want that first frame to cover only the panel. I'll restrict the widget with `setMask(chromeRect())` inside `placePanel` for as long as the dim level is zero. Then, from `showEvent`, I'll start a short `QVariantAnimation` that runs from 0 to 1. Its first nonzero value clears the mask and triggers repaints, and `paintEvent` scales the backdrop alpha by `m_dim`. I'm using an animation here, not a single-shot timer, because it gives a smooth fade for the same effort. OutCubic keeps the fade quick at the start.

There are edge cases. `showEvent` must not restart the animation if it is already running or has already dimmed, so I guard it on the Stopped state and `m_dim == 0`. `placePanel` runs on resize, so it must only re-mask while the dim level is still zero. The `valueChanged` callback skips the value 0. For the test, I'll open the palette and check that the initial mask contains the field's centre but not a corner point like (4,4). Then I'll wait until the mask is empty.